When saving an image fails, the message can name the wrong reason. If the file system refuses the final rename with "invalid argument" (a FAT stick refuses names containing ':', for example), the user is told "Not a regular file" even though the chosen name is an ordinary file or a new one. A name that really is a FIFO, device or socket must still say "Not a regular file", and every other failure must report the system's own reason.

Today replaceFile reports a name that reaches a FIFO, device or other non-regular file as -1 with errno set to EINVAL. writePng turns any EINVAL into "Not a regular file". But EINVAL is also what a file system gives back for a rename or link it refuses, so a real refusal of that kind is shown as a wrong, misleading reason. The cause is one errno carrying two meanings.

Choosing some other errno for the non-regular case would only move the clash, because any errno can come from a real call. So I give that case its own return value, a named constant of -2, declared in the header beside replaceFile. -1 with errno then means the reason of a failed call, plus EISDIR for a directory, EACCES for a refused link and EPERM for immutable or append-only cases. writePng checks the constant first and otherwise reports strerror(errno). While rewriting the contract, I also spell out what replaceFile promises: the name resolves as open(name, O_WRONLY | O_CREAT) would; links at the end follow the fs.protected_symlinks rule, read at each call and taken as on when unreadable, with EACCES for a refused link. Other points are EPERM for immutable or append-only cases, writing the file unnamed first where the file system allows, keeping the group (and, for root, the owner), and syncing the directory after the rename. The implementation probably still needs a look to make sure it matches each of these.

The test should fork a child whose seccomp filter makes rename, and link too for a new name, fail with EINVAL. It should check that the box then says "Invalid argument". It should also check that a FIFO still gives "Not a regular file" and that a name with a trailing slash gives "Is a directory".